Saving a user timing to the same slot twice first switches the generator off the user timing and records the slot. This happens even when the save is then refused because the slot number or a timing field is invalid. The generator ends up on a timing the console doesn't show. A refused save should send nothing.

At the moment, OnSaveUserTiming works out s from the slot combo. If s equals s_nLastSavedSlot, it sends cmd::SetTiming with the value 2 so the generator leaves the user timing, and it paces for 400 ms. It then stores s in s_nLastSavedSlot. All of that happens before the range check on s and before the later field checks, which put up a message box and return. So a refused save has already changed the generator's state and updated the remembered slot.

The fix is to move the leave-and-remember block so it runs after every validation return and just before the UserTimingRecord is built. I'm not adding a rollback after refusal, because nothing should be sent in the first place. s_nLastSavedSlot should also only change when a save actually goes ahead.

A test should save the same slot twice with an invalid field the second time. It should check that no SetTiming frame goes out and that the remembered slot is unchanged. It should also check that a valid repeat save still sends the leave command first.